Looping music goes silent on a busy machine. A looping playable streams through only three stream buffers, and the renderer refills them once a frame. When frames come slowly, for example half a second apart, the queued sound runs out before the next refill, and the music drops out with gaps. Music plays for as long as its screen shows, so it has to keep playing seamlessly even when frames are late. The wave output tests should also cover a streamed loop whose frames arrive far apart, not only 10 ms apart.

Today a looping Playable streams every entry through the same kNumberOfStreamBuffers (three) slots as any other stream. After queueing the last entry it goes on from the first, so the loop point itself has no seam. But refilling happens only when the renderer processes a frame, and three buffers of 4096 samples hold well under a second of 22 kHz sound. If a frame is late by more than that, the source starves and stops. The wave output test's PlayLooping helper never exposes this, because it always submits a frame every 10 ms of device time.

My fix is to let a loop keep more stream buffers: kNumberOfLoopStreamBuffers, 16 of them, which is about three seconds of 22 kHz sound. The mStreamBuffers array gets sized for the larger count. QueueEntries borrows from the pool only as many slots as the current mode needs, so a non-looping stream still takes three. I could raise the count for every stream, but that would make every one-shot sound hold five times the pool memory for no reason. Only long-running music needs the deeper queue. SetLooping has to deal with the switch: when looping changes, the playable stops and returns its stream buffers, so the next queue borrows the right number. Returning the buffers on every call would also work, but doing it only on a real change avoids disturbing a sound that is already playing.

The existing playable tests hardcode three stream buffers and a pool count of six. They need to use the new constant instead, and should check that the log shows the tail of the sound followed by the start again, block by block, across all the loop's slots.

In the wave output test, PlayLooping gains a step parameter in place of the fixed 0.01 s wait between frames. The loop test then runs a table of cases: the static 13230-frame tone and the streamed 88200-frame tone at 10 ms steps, plus the streamed tone again at 0.5 s steps to stand in for a busy machine. A 0.5 s gap is longer than three buffers can cover, so that case would have failed before this change, and it should pass with sixteen buffers. The analysis loop walks the same cases in the same order. Each case's SCOPED_TRACE gives both the frame count and the step, because the two streamed cases share a frame count and would otherwise be indistinguishable in a failure message.

What the test should pin down is unchanged. Each loop must sound for more than 2.3 lengths of the tone, must match the tone sample for sample across its wraps, and must be followed by silence. With the half-second step, any starvation would show up as an early end or a seam in the output.